The data source listing and the driver listing each contain their own copy of the same fetch loop against the ODBC driver manager: the null-environment check, the two text buffers, first-then-next fetching, the stop condition and buffer termination. The copies have already started to drift: one uses a separate description size constant, and one clears only one of its buffers between calls. I want a single shared traversal for both listings, with identical results for callers. That includes data sources still skipping names that were cut off, and drivers still listing every description.

Right now `dataSources` and `drivers` each run their own loop. Both return empty for `SQL_NULL_HENV`. Both keep two `SQLCHAR` arrays of `kNameBuffer + 1`, since `kDescriptionBuffer` is also 1024. Each pass calls the driver manager with the current direction and stops on anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Then each switches to `SQL_FETCH_NEXT` and turns the buffer into a string through `terminated`. The two loops differ only in what they do with each entry. `dataSources` drops an entry when the return code is `SQL_SUCCESS_WITH_INFO` and `nameLength >= kNameBuffer`, and keeps both name and driver. `drivers` keeps the description and ignores the attributes. The rest is copy-paste, and it has drifted: `drivers` zeroes `description` each pass but never `attributes`, and `dataSources` uses a second constant with the same value.

`SQLDataSources` and `SQLDrivers` take the same parameter list: environment, direction, then two buffer, length and length-pointer triples. So I can write one loop that takes the listing call as a function pointer plus a caller-supplied visitor. The loop owns the null check, the buffers, zeroing both each time, the stop condition, the switch to `SQL_FETCH_NEXT`, and termination. The visitor gets the return code, the first text, its raw length, and the second text. That is exactly what each caller needs. The truncation rule needs both `rc` and the raw length, so both must be passed along; the terminated string alone cannot tell a cut name apart.

One alternative is a shared helper that returns a vector of raw pairs with their codes, which each caller then filters. That builds an extra container and still leaks the return code into the callers. A template visitor keeps the loop in one place without that. I will keep the function pointer rather than also templating on the callable. That way the type spells out the shared signature. One thing I still need to look at: whether the headers in use declare these functions with a calling-convention macro. If they do, the pointer type must match on every platform we build for, or passing `SQLDataSources` directly will not compile there.

Behaviour at the edges should not change. A null environment gives an empty result before any call. `firstDirection` is used only for the first fetch, so callers asking for user or system sources still get them. A code like `SQL_NO_DATA` or `SQL_ERROR` ends the walk without a visit. The truncation skip stays in the `dataSources` visitor and uses `return` where the old loop used `continue`. The walk has already moved to `SQL_FETCH_NEXT` before the visitor runs, so a skipped entry does not stall the loop. `drivers` still does not skip cut descriptions, as before. The one small change is that the attributes buffer is now cleared each time, which is harmless because `drivers` never uses its text. With the shared constant gone, `kDescriptionBuffer` can be removed.

Nothing outside this file should need to change, since both public signatures and return types stay the same. I should still grep for any other use of `kDescriptionBuffer` or of a duplicated loop elsewhere, just in case.

Tests should pin down the following. A null environment gives empty vectors from both functions. `dataSources` honours the first direction. A `SQL_SUCCESS_WITH_INFO` entry with a name at or over the buffer length is dropped, and the entries after it still appear. `drivers` returns every description in order. If the test setup can stand in for the driver manager, I would also check that the walk stops on the first non-success code and never calls again after it.